When a single byte in a Nuendo project file changes the class, element or attribute name of an otherwise well-formed tag, the reader should not quietly skip that tag as if some other program had written it. For example, "MMarkerTrackEvent" may become "LMarkerTrackEvent". Whatever the tag held (a track, a clip, markers) is lost without any word to the user. The loader should report such a tag with its byte position and text, and count what it held among the elements not read. That way the user learns the project came in incomplete and where the damage is.

The Nuendo damage tests already check that an object which cannot be read is reported along with what it held. A well-formed tag with a damaged name is a different situation. Its syntax is fine, so probably nothing flags it, and the reader just passes over an element it doesn't recognise. That is the right treatment for a foreign element, but here it hides damage. I want the loader to tell a near-miss name apart from a genuinely unknown one. The message should give the count, the byte position and the tag up to its closing '>', in the form "Loading: 1 tag(s) with a damaged name passed over, what they held is lost; the first at byte N: <tag>". The elements it drops should also be counted in the existing "element(s) not read, holding" report.

I could treat every unrecognised name as damage. That would flood the log for files that legitimately carry elements from other programs or versions. Matching names that are one byte away from a name the reader takes is the narrower test, and it matches how the damage actually happens.

The cases have to cover each kind of name. A marker event's class loses its markers or scenes. An audio event's class loses its clip. The "Events" list's "name" attribute name loses the clip inside it. An audio track event's "class" attribute name loses both the track and its clip. Lost items are checked with at least the expected count, not an exact one, because a damaged container may take more than one thing with it.

The test finds the first occurrence of each key in the document and changes one byte at a given offset. It loads the result and requires the load to succeed. It compares the counts of track, clip, marker and scene lines in the dump against the clean load, and it looks for the exact message with the byte position and the shown tag. It also looks for a "1 element(s) not read, holding" line at position 9, just after the "Loading: " prefix. The reader itself will need the near-name check and the counting. I still need to look at how the existing not-read report gathers what an element held.